When a descriptor names a node twice and a wiring check then refuses it, the refusal should say that the node was given twice, because the later type is probably the one that does not fit. Today that note is added whenever the node's name happens to appear in quotes anywhere in the message. So it can land on a refusal about a type or output that shares the name, and it can be missed when the node is named some other way. The note should appear exactly when the refusal concerns that node.

Right now `NamingRepeatedNodes` runs the check and catches every `std::logic_error` and `std::runtime_error`. For each entry in `repeatedNodes` it searches the message for the node's name in single quotes. If the name is found, it appends the stored note and rethrows the same kind of exception. The trouble is that matching on text guesses at which nodes a refusal concerns. Module types, outputs and summary names are quoted too, so one of them that spells the same as a repeated node gets the note wrongly.

I'd rather have each refusal carry the nodes it names, as a `WiringRefusal` with a `nodes` list, filled in for links by something like `NodesOf`. Then `WithRepeatedNodes` matches those names exactly with `std::count`. Only a `WiringRefusal` is caught, and it comes out as `std::runtime_error`. Other exceptions now pass through untouched. The unregistered-type refusal in `CheckModuleTypes` stays a `logic_error`, so it calls `WithRepeatedNodes` directly. Whether `<algorithm>` is already included here still needs a look.

Tests should pin down three cases. A repeated node named by the refusal gets its note. A repeated node whose name only shows up quoted as a type or output does not. A refusal naming two repeated nodes gets both notes.